The optimize command has no test for an install root that the platform will not let us read or enter. Wine running as an ordinary user enforces Unix permissions the way Windows enforces access lists. We need a test showing that when the root is fully closed, every step reports that it failed, nothing on disk changes, and no success text appears.

OptimizeCommandTest already checks what happens when the root names no folder, and when a folder only looks like the client's. It has nothing for a root that exists but is closed to everyone. Under Wine as root no permission is enforced, so a test like that can only mean something in the unprivileged run. That means it has to begin with SKIP_UNLESS_PERMISSIONS_ENFORCED. The sibling tests for CrossFrameBoost, Dx11Switch and InstallRoot take the same approach with ScopedUnixMode, so I follow their pattern. I close tree.Path() with mode "000" only around the OptimizeCommand call, so the assertions after it can still read the tree.

With every option ticked through Control::选择框_ALL, each step should fail in order and say so. The expected messages are kDx11EnableFailed, kCrossCreateFailed and kLogsListFailed, in that order and nothing more, so the closing text must not be among them. I collect only the text of each message and compare it to the whole expected list, which pins both the order and the absence of anything extra. Cross\a.dat must still hold "cross data". ExpectNothingDone covers the rest, including that no operations were recorded.